When the same source is named more than once on the command line, it is converted more than once and gets more than one report line. This happens for `clipwend --convert Videos ./Videos/`, and for a file named next to the folder that already contains it. It also gets a second output name with " (2)". Each source should be converted exactly once, under one name, with one report line, however many times it is named.

In ExpandSources, every path, whether given directly or found in a named folder, goes through CollectedRows. Its AddFileRow appends unconditionally to paths, and ListContains does a linear search of that list. The folder expansion probably consults ListContains, but a path that is not a folder is added directly. So naming a file twice, or naming a file beside its folder, duplicates the file in paths. Each copy then becomes a separate job with its own output name. I want AddFileRow itself to refuse a path it has already taken. I'll keep a QSet of the taken paths, which makes ListContains a constant-time lookup rather than a scan of the list.

Because AddFileRow can now quietly add nothing, the non-folder branch must not append an empty subfolder entry unless a row was actually added. Otherwise subfolders and paths fall out of step by index. I'll compare the size of paths before and after the add, the same way the folder branch already measures what it added. This only works if the paths are normalized, so it relies on CommandLine::AbsolutePath turning "./Videos/" and "Videos" into the same string, which I should confirm. A test should name a folder twice in different spellings, and a file together with its folder, and check that each file appears once and that subfolders stays the same length as paths.